The converter benchmark tells me how our gif-to-swf tool compares with ffmpeg, but not how a change compares with the build it replaces. Right now, to see whether an optimisation helps or whether output shifted, I have to run the benchmark twice on separate builds, at separate times, and diff the movies by hand. Machine noise between those runs swamps small differences. I want the benchmark to optionally take the path to another converter build and, in the same run, report per file both times, the ratio, and whether the two movies are identical byte for byte.

The benchmark's main loop goes over the corpus and, for each file, runs our converter through runChildOnce, reads the limiter, and runs ffmpeg if it is present. It repeats this --runs times, so every tool sees the same swings in machine load. That interleaving is the useful part. An older build measured in a separate run does not get it, and this is why comparing against a previous commit is unreliable today. The only command-line options are --runs and --keep.

I'll add a third option that takes a converter path, and run that build inside the same per-run loop, right after ours, writing to its own output name in the work folder (the file name plus ".baseline.swf"). That way the baseline takes turns with ours and with ffmpeg, just as the header comment says the other tools do. I could run all of the baseline's runs in one separate pass, and the code would allow it, but that throws away the interleaving, which is the whole point. A Measure for it accumulates through runChildOnce the same way, so best-of-N and peak RSS come for free.

To check for byte identity I want a small helper that compares two files with fgetc until EOF. It has to return false if either file fails to open. It must also handle files of different lengths: if one file ends early, EOF compared against a real byte is a mismatch. If both reach EOF together, the bytes are equal and the loop stops. I check after every read whether ca is EOF, so it never reads past the end. The comparison runs once, after the last run, using the final out and the baseline output. After that I delete the baseline file so it doesn't pile up in the kept folder.

Per-file results go into a vector of name, our Measure, the baseline's Measure, and the same flag. I don't print them inline because the main table's layout is already busy with ffmpeg columns. A separate section after the existing yes/no summaries keeps it readable. The columns are our milliseconds, the baseline's milliseconds, the ms ratio, the CPU ratio, and "same bytes". If either side is not ok, the row says FAILED and both verdicts go false. That also avoids dividing by a zero time.

The verdicts follow the style of the existing "at least 3x faster" lines. One says the baseline's time is within 5% or better on every file, which I judge as ours over baseline at most 1.05. The other says every movie is byte for byte the same. A 5% allowance absorbs noise that best-of-N doesn't remove. The CPU ratio is informational only. The usage string and the header comment need to mention the new option. Everything stays optional: with an empty baseline, none of the new work runs and the output is unchanged.

To test it, run the benchmark with the current converter passed as its own baseline. Every row should report same bytes yes and ratios near 1. Pointing at a missing program should give FAILED rows and "NO" verdicts, not a crash. I also need to check that the helper reports a mismatch when one file is a truncated prefix of the other.